The number parser keeps a named digit-count constant near the other tuning constants, and it seems to drive nothing: it only appears in comments around the fast path for common tokens. A reader takes it for a real tunable and may expect that changing it changes behaviour. The explanation of why the fast path matches convert_checked's bits is also split between that constant's comment and the function's comment, and is hard to follow. I want no misleading knob, and one self-contained explanation at the fast path, with parsing behaviour unchanged.

Today kIntegerDigits (19) sits beside kSignificantDigits and kLowestSingleScale with its own comment. That comment says 10^19 is below 2^64, and that Real16 steps are exact while the value is an integer below 2^106. In common_decimal the name turns up only in comments: the doc comment says "up to kIntegerDigits of them", and the loop comment says whole stays below 10^19. The bound the loop actually uses is kRoomForOne, 10^18, the value below which whole can still take one more digit when multiplied by 10. So the named constant implies a link to the code that does not exist. I still need to search the rest of the project to confirm nothing else uses kIntegerDigits before I drop it.

I could instead make the loop test use kIntegerDigits. But the real check is a limit on the value of whole, not a digit count, so kRoomForOne is the right test and I leave it alone. I'll remove the constant, write 19 directly in the comments, and gather its reasoning into common_decimal's doc comment. That comment will say the digits go into a 64-bit integer (10^19 < 2^64). It will also say that convert_checked gathers the same digits in Real16 steps, which are exact below 2^106, so both end with the value as its nearest binary64 plus the rest. I'll point to exact_integer as doing the same, which I should check is the right name.

No code path changes, so I need no new behaviour test. Existing tests that compare common_decimal against convert_checked should already hold at exactly 19 significant digits and at leading zeros. A build is enough to prove the constant had no other users.